The help text of the command-line tool misdescribes what several commands do. The search summary says recordings come out in the order the viewer lists them, rather than the order the library gives them. The clip command's --overlay is described as drawing only time, speed and position, though it also draws the date, G-sensor readings and a small track map. The eco summary implies a workbook and PDF are always written, though that happens only with --xlsx and --pdf. The map's --zoom default is described vaguely. The help should match actual behaviour so users know what to expect.

makeHelp builds the ProgramHelp tables that the tool prints, and several of its strings have drifted from what the commands actually do. The search summary ties the output order to the viewer, while the order is probably simply whatever the library returns. The --overlay description lists time, speed and position, yet the overlay probably also renders the date, G-sensor values and a small map of the track. The eco summary says the figures are printed and the workbook and PDF page are written, as if both outputs always appear. The --zoom default reads "the whole track shows", which does not say which zoom level is chosen.

The fix is wording only. I rewrite each string to state the real behaviour: search order comes from the library; overlay lists everything drawn, still noting it needs --exact; eco prints figures and writes the workbook and PDF only when --xlsx and --pdf are given; zoom defaults to the largest level that still shows the whole track. I leave the option names, value kinds and structure untouched so parsing and any completion built from these tables keep working. Before finalising, I still need to confirm in the eco, overlay and map code that these descriptions are accurate, especially that eco without --xlsx and --pdf writes nothing and that the zoom fit picks the largest level.

If tests snapshot the help output, their expected text needs updating. A worthwhile test prints each command's help and checks for the new phrases, so the wording cannot silently drift again.